Every coboundary sum switches to its packed form once it keeps a fixed number of keys, whatever the size of the thread team doing the reduction. A single thread reducing a full-radius cloud therefore pays for packed merges on long sums when plain merges would be cheaper. Many threads still need each sum's memory kept low. The point where a sum packs should depend on how many threads share the work.

Today CoboundarySum takes packed_from in its constructor and defaults it to kPackedFrom, which is 2^20 keys. ReducerWorkspace builds its sum with that default, so every thread packs at the same point however large its team is. That threshold fits a wide team, where many threads each hold a plain sum at once. A lone thread could afford far more plain keys, and it loses the cheaper plain merges on the long columns of a full-radius cloud.

I want a fixed total budget of plain keys for the whole team, kPlainKeysPerTeam at 2^23, divided across the threads. Each thread's threshold is floored at kPackedFrom, so with eight or more threads each thread packs at the current point. I add packed_from_on_team(threads) as a static on the sum. The workspace calls it with omp_get_num_threads(), which gives 1 when it is built outside a parallel region. A zero or negative count clamps to 1, so the division is always valid.

A test should check that one thread gets 2^23 and that eight or more threads get 2^20. It should also run the reduction with several thread counts and confirm the results match.